The editor has no routing matrix window yet. It should open alongside the other windows, redraw whenever the model refreshes, and show live input levels. To do that it needs access to the unit and to the main window's routing redraw, and not to the whole main form.

TfmMain already hands each secondary window a narrow interface by inheriting from role classes: TfmMainServices, TfmMainLock, TfmMainConnection and TfmMainPresets. The new matrix window needs two things from the main form. It needs the unit control, which TfmMain holds as a pointer (unitControl), and it needs to trigger RedrawMatrix, which today is a plain public method. I add one more role interface, TfmMatrixMainServices, and have TfmMain inherit it. I implement UnitControl() by dereferencing unitControl and mark RedrawMatrix as an override. That keeps the window from depending on TfmMain directly. Dereferencing assumes unitControl is set before the matrix window calls UnitControl(). I still need to check that order, because the pointer starts as nullptr.

Window creation casts fmMain to the new interface when it builds fmMatrix. It also adds a refresh hook and a level-meter hook, both guarded by a null check on fmMatrix. A test should confirm that the matrix window refreshes from the model and that it receives level updates per channel.